The survey's power factor correction tells the user how much capacitor bank to add, but it says nothing about what that bank would cost. There is no place to enter a price per kvar. The user wants to be able to give one in both the Survey window and the report dialog, have it remembered between sessions like the other survey settings, and have the power factor results reflect it. The field should be optional.

The settings file keeps every survey setting under a named key. Each one has a caption in SurveySettingCaption, and the block minutes, rating, nominal voltage, threshold, target power factor and bank step are read in StoredSurveyOptions through StoredNumber and written in StoreSurveyOptions. The bank step is the last setting. In the caption switch its case breaks out, and the function's fallback return gives "Bank &step (kvar)". To add a bank price I need a new enum member, BankPrice, and a stored key, "Bank Price per kvar". The bank step case now returns its own caption, and the fallback becomes "Bank &price (per kvar)". The comment in the header must also list that caption. This keeps the pattern where the last enum value uses the fallback, so the switch stays complete without a default.

The price is optional, so I store it as the optional that StoredNumber returns. It is assigned directly to BankPricePerKvar and not wrapped in value_or with a default. Unlike the bank step, which is multiplied by 1000 into var, the price is stored and shown as entered. That means no unit conversion on either the read or the write path. StoreNumber then receives that optional, and I still need to check how StoreNumber handles an empty one.

Other places have to follow. The Survey form and the report dialog each need an edit, a row in their parse-and-validate tables, and code that fills the edit from the stored options. The power factor table and notes take the correction result, which presumably gains a cost. Tests should pin down the new caption, the store round-trip with an empty price and with a set price, and that the bank step caption is unchanged.